The sound tests, like much of the rest of the tree, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. The trailing comments in the mixing test's step table are out of line by a column. Elsewhere, short one-statement loops are split over two lines in some places and kept on one in others. I want the whole tree in one uniform layout that a formatter reproduces exactly. Style reviews should not have to catch these things, and future edits should not pull in unrelated whitespace churn. Behaviour must stay exactly the same.

This file is three sound tests. In the mixing test, a table of steps pairs volumes with sample values, and each entry carries a trailing comment. Four of those comments sit one column to the left of the one on the `{-2000, -2000, -20000, 9000}` entry. Further down, the `expected` array initializer is long enough to pass the width limit the rest of the code respects. So is the `for` that fills `buffers` up to `sound::kMaxBuffersPerDevice`. So is the loop header in the threading test that combines the iteration count, `clock->elapsedFrames()` and the deadline.

None of this is a bug. It is drift from hand formatting. The cleanest fix is to let the project's formatter rewrite the files, rather than nudging lines by eye. That keeps the result reproducible, and the same pass then covers the other sources and benchmarks with the same mistakes. I could hand-wrap only the worst lines, but that leaves the tree one edit away from churn again. The formatter also joins short single-statement loops onto one line where they fit, and it breaks long expressions at operators.

The important constraint is that only whitespace moves. In the step table, padding the shorter entries lines their comments up with the longest one, and the values are untouched. When `expected` wraps, the trailing `1234` keeps its place as the fifth element. That matters because the assertion loop indexes `expected[s]` per step, and the size check multiplies by `std::size(steps)`. In the threading loop, the wrap has to break after the `&&` and keep the parenthesised deadline condition grouped, so the `||` with `i < 2000` binds exactly as before. Comments must survive verbatim, including "a freed slot is reused".

No new test is needed, because the existing assertions are the check here. The mixing test should still see each step's samples within 1.0 of its expected value. The lost-device test should still refuse a buffer past the per-device limit, and the threading test should still churn buffers until its frame count or deadline. Beyond that, running the formatter again over the files should change nothing. A format check in the build would stop this drift from returning.